When stepping through query results in the configuration lookups (getting a configuration's description, finding the single template a panel uses), a row fetch that fails is treated the same as "no more rows". The caller then gets an empty result or 0 instead of learning about the database error. Fetch errors should surface the same way other query errors in this code do.

Both `name` and `onlyTemplateOf` already run their queries through `db::exec`, which probably handles errors for the execute step. They then call `QSqlQuery::next()` directly. `next()` returns false both at the end of the result set and when fetching a row fails, and these functions cannot tell the two apart. So `name` returns `std::nullopt` on a driver error, and `onlyTemplateOf` may stop partway and return 0 or a wrong single id. The fix is to route row advancement through a `db::next` helper that checks `q.lastError()` after a false return and reports it the way `db::exec` does. A true end of results still returns false. I prefer this to checking the error after each loop at every call site, because that repeats code and is easy to forget.

`db::next` probably needs to be added to the db helper module, next to `exec` and `text`. Other `q.next()` call sites in the project should get the same treatment. A test should show that an empty result still gives `nullopt` or 0, that exactly one distinct id is returned as that id, and that two ids give 0.